The main window's menu bar is 22 pixels tall. With the Chinese menu titles, every menu ("文件", "查询", "帮助" and the rest) ends up hidden behind the bar's overflow button instead of showing on the bar. All menus should sit directly on the bar so users can reach them at the window's fixed size.

Today BuildMenus creates bsSkinMainMenuBar1 through Placed() at 0,0 with size 976×22. The Chinese face is taller than the style's default item padding allows for in 22 pixels. QMenuBar then reckons that no item fits, folds them all into its extension button, and no menu shows on the bar. I could make the bar taller, but the window is pinned at 976×547 and the other widgets are laid out against a 22-pixel bar. So I'd rather give QMenuBar::item slimmer padding (1px vertical, 8px horizontal) through a stylesheet. The order matters because setting a stylesheet lays the bar out again. I set the style first and then set the geometry directly, instead of going through Placed(). That way the item layout is computed against the final size.

The startup test should pin down two things. First, the bar's sizeHint height must not exceed its actual height. Second, every action on bsSkinMainMenuBar1 must have a non-empty actionGeometry, since a folded item has an empty rect. I'll print the menu text on failure so it's clear which menu got folded. The test file needs the QMenuBar include for this.